When the reduced (zoomed-out) view is on screen, it does not show the live preview frame. It averages its pixels from the work plane, not from what the full-size view actually shows, so live pixels are missing. Re-rendering the reduced window on a scroll or zoom also goes its own way instead of through the normal refresh path. The reduced view should show exactly what the full view shows, live frame included, after both an incremental refresh and a change of window.

Today ReducedView::average and averageOverChecker read colours and alpha from picture.work(). A full render calls average over the whole window and then drawOverlay, and renderReduced wraps that in its own WorkerHold. The refresh path copies work into the view, so reading from work used to be enough. Now the view can also carry a live preview frame's pixels, copied over work where the frame holds some. The averages have to come from picture.view() to match that. The catch is order. The view must already hold the copied pixels and must not yet have the overlay drawn on it, because otherwise grid lines would be averaged into the reduced pixels. In takeWork the averaging runs right after showWork and the frame copy, and the overlay is drawn later in drawParts, so that condition holds.

I am replacing render with shownPart, which maps the window's screen edges to picture pixels through zoom_.firstPictureAtOrAfter, clamps at zero and intersects with the picture bounds. renderReduced then hands that part to refreshPart. This means one code path brings the view and the reduced view up to date, and it is the one that already knows about the frame, the worker gate and the overlay. The alternative, a second render path that reads the frame directly, would duplicate that logic and could drift. Edge cases are a window that reaches past the picture edge, or starts before it at negative screen coordinates, which the clamp and the intersection handle.

A test should check that the reduced pixels equal the average of view pixels that include a live frame. It should also check that scrolling the window gives the same result as an incremental refresh, with no overlay colour leaking into the averages.